The distillation pressure check recomputes the base-10 logarithm of a stage's pressure in mmHg for every component, and it does this again on each stage. Stages usually share one pressure, so most of these calls repeat the same work. The check should give exactly the same refusals and messages while doing that logarithm only when the pressure actually changes.

In Dist_Pressure_Check, the loop over stages j from 1 to nt finds each stage's pressure in MPa. That value is the laid Tray_P when laidStagePressures is set, and otherwise the typed P_Top, P_Bottom or Tray_Press converted with Unit_Press_In. Stages without a positive pressure are skipped. The rest are converted to mmHg. The inner loop over components then calls std::log10(mmHg) once per component that has a nonzero Antoine_B and compares the result against Antoine_A. The cost is about nt times NC logarithms, even though the pressure profile usually repeats the same value.

I'll keep two locals before the stage loop, the last mmHg and its logarithm, both starting as NAN. The logarithm is recomputed only when mmHg differs from the last value. Writing the test as !(mmHg == lastMmHg) means the NAN starting value always counts as different, so the first positive stage always computes it. Stages that skip with continue leave the cache alone. That is fine because the cached pair stays consistent. I prefer this to hoisting the log into a per-stage variable, since that would still recompute it on every stage. A test should show that a pressure profile with equal and differing stage pressures refuses at the same stage and component as before, and accepts the same profiles.